The report only understands mono and stereo files. Given a surround programme such as 5.1, it can only describe two channels. Its channel names stop at L and R, the per-channel figures assume two entries, and nothing says what the engine actually played. Surround deliveries need each channel reported under its position (L, R, C, LFE, Ls, Rs…). They need the stereo downmix's loudness, true peak and mono-fold loss, since a downmix can clip where the programme does not. They also need a check on whether the LFE carries full-range content. The report's fields, and the spreadsheet columns built from them, should carry all of this.

Today the field table in this reporting file hard-codes two channels in several places. The "file.channels" field is described as "1 or 2". A helper, `fields::channelName (channel, numChannels)`, returns "" for mono and otherwise L or R. Clip entries and quiet stretches are named through it; the stretches even pass a fixed 2. "peak_dbfs" is built from `r.figures.peak[0]` and `[1]` through `perChannel`. "loudness.mono_fold" is always an object. None of that holds once the analysis reads every channel of a surround stream and the engine plays a downmix.

The report now carries channel names, so I'll name channels through `r.channelName (channel)` and drop the local helper. That makes clips and quiet stretches follow the positions the report already knows. A new "file.channel_names" field lists them. The meters' peaks describe what the engine played, so when `r.downmix` is set, "peak_dbfs" becomes a plain two-item list, Lo and Ro, instead of going through `perChannel`. A new "downmix" object carries the downmix's figures:
- `channels::downmixLaw`
- the channels it leaves out
- its integrated loudness
- its difference against the programme's
- the Lo/Ro true peaks
- its own mono fold

The old "loudness.mono_fold" becomes null for a surround programme through `objectIf (! r.downmix)`, because the fold is then made from the downmix. Reporting it twice would invite confusion about which one MONO plays. I'm adding a small `difference` helper that stays null unless both sides have a value.

The per-channel lists ("loudness.true_peak_dbtp", "sample_peak_dbfs", "dc_offset") stay as they are. Alongside them I'll add a "channels" object keyed by name, with each channel's true peak, sample peak and DC offset. Only a channel whose name starts with "LFE" gets "share_above_120_hz". Keying by name is easier to read than a long list whose order depends on the layout. A mono channel has an empty name, so it's keyed "M" to stay a valid, readable key.

The "channels.*" paths need support in `at`. It already fans out arrays on "*" but has no rule for objects. I'll add one: each property is rendered as name=value, with any value that is not a string as compact JSON at six decimals, so a spreadsheet cell can list all channels' peaks. The object order is insertion order, which is the channel order.

Edge cases to watch:
- The per-channel vectors may be shorter than `r.channels`, so the lookup in `channelsByName` is bounds-checked and returns null past the end.
- The sample peak is routed through `decibelsOrNull` only when present.
- The downmix true peak uses `.at (0)` and `.at (1)`, which assumes the downmix loudness always holds two channels. That is probably guaranteed upstream but still needs a look.
- The descriptions for the clip and stretch ".channel" subfields still say "L or R". Those may want revisiting.

The text report's `perChannel`, the findings' channel naming, and the player's downmix and LFE analysis change alongside this. So do the spreadsheet column numbers (38–41) and the summary labels (14–16), which must not collide with existing ones.

Tests should pin down several things. For a 5.1 file, "file.channel_names" and the "channels" keys should come in order with an LFE share only on the LFE, "peak_dbfs" should have two entries, "loudness.mono_fold" should be null, and "downmix.difference_lu" should equal the downmix integrated loudness minus the programme's. For stereo and mono, output should be unchanged except for the new fields, with "downmix" null and the mono channel keyed "M". Finally, the `at` path "channels.*.true_peak_dbtp" should yield name=value strings.